The printer setup form's font dialog opens on a font it remembers from the last choice, not on the font the printer actually uses. So after a restart it shows the wrong font. Also, a settings file can hold any positive font size, even one the dialog never offers. The dialog should open on the printer's current font, and out-of-range sizes should fall back to the default.

Today TFormDruckerInit holds a fontDialogFont_ member, set in the constructor to a pixel font of Arial at 11. BitBtn4Click hands it to ExecuteFontDialog, so the dialog starts there. Whatever font FormCreate applies from the file is ignored. I could resync that member in FormCreate, but then two places hold the font and can drift apart. Instead I build the QFont from ui::Printer()'s FontName and FontSize each time the button is clicked. That lets me drop the member and the QFont include from this header; the include moves to the implementation file.

ReadPrinterSettings currently accepts any whole size above 0. I want it bounded by ui::TPrinter::MinFontSize and MaxFontSize, so the file can only hold what the dialog could produce. The header comment needs rewording to match. Those constants probably still need defining in the printer class. Tests should feed sizes of 0, both limits, and one beyond the maximum. Each limit should be kept. The out-of-range sizes should give the default with Repaired set.